The Polish map vocabulary is now set up at start-up, but the start-up test fixture's teardown frees only the file tables and geodetic objects. The vector tables, which hold their own file objects, survive the store reset. Teardown should free them so every test starts clean.

Today the Startup fixture's teardown resets the session, joins threads, and then calls fileobj_tables_free and geo_reset_tables before clearing the core hooks. Its comment explains why: the next test's start-up makes a new store and would lose anything living in the old one. The default start-up table is about to run mp_init instead of init_nothing, and it already runs osm_init and repr_load. Their tables also live in the store and hold file objects of their own, the user's saved lists. This fixture never frees them, so a later start-up could probably find the tables of the previous run.

I'll call osm_free, mp_free and repr_tables_free before fileobj_tables_free. This follows the order the RunPicture fixture and the shared free_vector_tables helper use, and both are getting mp_free too. Freeing the vector tables first matters because they own file objects. Releasing those before the file tables go keeps the file-object freeing from meeting entries still held. I need the osm, polish_map and repr headers here. A test should check that running start-up twice in a row works and leaves no stale vocabulary behind.